The main window's right-hand area is called `KestrionDetail`, and its `detail()` accessor is named the same way. That name does not say what the widget does, which is host whichever section pane is selected. Rename it to describe that role. Callers and tests should read clearly, and the routing behaviour must stay exactly as it is.

The main window view header forward-declares `KestrionDetail`, exposes it through `detail()`, and stores it in `m_detail`. The constructor builds it from the `PaneContext` and `SectionPanes`, makes it expand, and adds it to the layout with stretch 1. The widget's real job is to hold the current section pane. It exposes that pane through `pane()` and emits `paneChanged` when the router swaps it. "Detail" hides that job. I rename the type to `SectionPaneHost`, the accessor to `paneHost()` and the member to `m_paneHost`. Keeping `detail()` as an alias would only keep the vague name alive.

The view's source needs the include swapped and its construction lines renamed. The class's own header and source probably need renaming too, and that still needs a look. The view tests must switch to `paneHost()->pane()` and spy on `SectionPaneHost::paneChanged`. They should still pin down the existing behaviour. A write that repeats the current section, or falls back to it, keeps the same pane and emits no change. Several writes in one turn switch once, to the last section. The old pane gets destroyed.